The reason text that the footer's PLAY tooltip gives when the button is disabled (for example "Select the … first" or "Select a valid ROM first") can only be produced inside the footer code. Other parts of the launcher, and tests, need that same text without re-deriving it, so it should be exposed through the footer's header. Separately, the automatic prediction value for a given input delay can overflow on extreme delays. It should stay the same for ordinary values and never overflow.

The disabled-PLAY reason lives in play_disabled_reason, inside the file's anonymous namespace. It is reachable only from draw_play, which fills a 256-byte buffer and passes it to SetTooltip. To share it, I close the anonymous namespace just before the PLAY section and reopen it right after the function, so play_pressed and draw_play stay internal. I give it a footer_-prefixed name so it reads clearly once it sits next to draw_footer and FooterRow in the header, and I declare it there with a comment that it returns the first reason that applies, as the tooltip shows it. The body and its snprintf formats stay as they are. The only call site is draw_play, which switches to the new name. No other callers elsewhere can exist, since the function sat in the file's anonymous namespace.

In lobby_auto_prediction, the current code adds 4 to std::max(input_delay, 2) before clamping to 16. With an input delay near INT_MAX that addition overflows, which is undefined behaviour. If I clamp the delay to 12 first and then add 4, the sum can't exceed 16. For any delay up to 12 the result is the same as before (at least 6, up to 16), and above 12 it is 16, as it was before. I add a comment explaining why the clamp comes first.

Tests should check that the prediction is 6 for delays of 2 or less, including negative ones, that it is delay plus 4 in the middle of the range, 16 at a delay of 12, and 16 at INT_MAX. For the reason text, tests can call the exposed function directly and check each branch's message, including the "ROM" fallback when medium_noun is empty.